The `--model` output path in icatlas-find is split for no benefit. A small `writeModel` helper prints one line per box, titled, with "(blank)" for an empty box. It is used from a single spot in `run`, so a reader has to jump away to see what a model lookup prints. The file's opening comment is also wordier than it needs to be. Both should be tightened. Model output and every other output must stay byte-for-byte the same.

Today `run` handles `Mode::Model` by calling `findModel(request.value)`. On a hit it hands the record to `writeModel` and returns `kExitFound`; otherwise it returns `unknownModel(err, request.value)`. `writeModel` takes `record.boxTexts()` and loops `box` from 0 while it is below `kBoxCount`. For each box it writes the title from `kBoxTitles.at(box)`, left-aligned to `kTitleWidth`, then two spaces, then the text or "(blank)" if the text is empty.

I want the loop inline in the `Mode::Model` case, with the helper's one-line description kept as a comment above it. Model printing is four lines and is only reached from here. Nearby helpers like `writeHits` earn their place because they are longer or feed more than one mode. Before I delete `writeModel`, I will search the project to confirm nothing else calls it, since it is probably file-local. Inlining means `record.` becomes `record->`. I also need to keep `std::left` in front of the title, or the alignment silently changes.

The header comment gets the same trim: three lines instead of four, still covering argument checking, the output formats, `printable()` echoing, and the stderr hint. No behaviour is meant to change. A test should run a model lookup on a record with at least one blank box and compare stdout exactly: every title padded to `kTitleWidth`, the two-space gap, "(blank)" where a box is empty, and exit status `kExitFound`. It should also check that an unknown model still goes through `unknownModel`.